The bad-input campaign does not know the reminder the app shows when no waveform type has been chosen. Such runs get no count of their own, and nothing checks that the reminder appears only when the type really is missing. The campaign should count this reminder, confirm that the input triple had no type, and report the count in its per-part summary.

Each input triple ends in one message, and the survives test sorts that message into a counter. The counters cover "Done.", tool failure, the length and frequencies reminders, and the two "forgot" cases, and some branches also check the window's state. A type reminder gets no counter of its own, so how often it occurs cannot be read from the summary. It is probably also not told apart from the other messages. I give it a typeReminder counter next to the others and a branch after the frequencies reminder. That branch asserts that triple.waveform is below zero, which is how a triple with no type is marked. That is the property worth pinning down: the reminder must never appear when a type was given.

The summary log should show the new count. I place "type %12" beside the other reminders so the text reads naturally, and add the matching arg after longestMs. QString::arg fills the lowest-numbered placeholder first, so %1 through %11 keep their meaning and %12 takes the new value. I still need to confirm that TypeReminder is defined with the other message constants and matches the app's wording exactly.